On PostgreSQL, a contents search for a rank with a modest number of matches can still be slow. When the planner expects few matches, the search reads the rank's document ids first. It then runs one statement that joins Doc_Store over every one of those ids and sorts them all, only to keep the newest few rows the user may see. With a few thousand matches, that is a lot of joining and sorting for a small page. Searches should touch only about as many documents as they can return. The results must stay the same: the newest viewable documents, in order.

Today TextRankFewIds, when the EXPLAIN estimate is at or below kFewMatches, returns a ready-made "Doc_Store.Doc_id = ANY(…)" condition over every id the GIN index gives. SearchContents hands that to select with "Doc_Store.Doc_id DESC" and the remaining limit. Each rank's statement therefore joins and sorts all of its matches, up to thousands of them, even when maxRows is small. The limit does not help much because the sort needs every candidate first.

I want TextRankFewIds to return the ids themselves, sorted newest first, as a std::optional<QList<qint32>>. An empty optional keeps the old meaning: leave the rank to the planner with TextIndexJoin. A separate DocIdsAmong builds the ANY condition from a list. SearchContents can then walk the ids in slices, starting at qMax(maxRows, 100) and doubling each time, until it has enough rows. This is ordered correctly because every id in one slice is larger than every id in the next. Taking up to the remaining limit from each slice, in descending order, therefore gives exactly the rows one statement over all the ids would give, even when permissions (the given/folder filter inside select) drop many rows. Doubling keeps the number of statements logarithmic when most documents are hidden. A fixed slice size would not. Neither would going back to one big statement.

There is one edge case. If the id list is empty, or every slice yields nothing, rows.columns stays empty, and callers probably expect column names. So I run one more select over an empty id set with limit 1, just to get the columns. The shared "append rows and record Doc_id in given" logic goes into a small lambda, so both branches use it. The test should build a rank of several hundred matches where the newest ones, and every seventh, sit in a folder the user cannot view. It should then check that the exact ordered list of the newest viewable ids comes back, so that a result crossing slice boundaries is pinned down.